The simulated webcams in the test camera source behave unlike real webcams when the machine is slow. Today each webcam renders a fresh test pattern for every frame, live, so the cost of drawing scales with frame size and rate. Under load, frames then trail further and further behind the clock instead of being lost. A real webcam that the computer cannot keep up with simply loses pictures. The simulated webcams should keep the cost of producing pictures small and should drop pictures that arrive too late. The existing frame-count failure option should keep working for them.

Right now make_camera builds every camera the same way. A live videotestsrc named "picture" feeds a capsfilter named "formats". When webcam_caps_for(flags) gives back caps, the chain continues through a videobalance ("controls") and a leaky queue ("camera-out") set to keep at most 2 buffers. The queue gives the program's side its own thread. The source still draws each frame from scratch, though. A slow machine then pays the full drawing cost per frame, and because videotestsrc timestamps frames in sequence, output falls further behind the clock. It does not skip ahead. A real webcam behaves the other way: frames that nobody picked up in time are simply gone.

I want to fix both halves for webcams only. To cut the cost, I draw the pattern once and repeat it. videotestsrc can do that with num-buffers set to 1 and is-live turned off, followed by an imagefreeze element with is-live on, which keeps pushing that single frame at the negotiated rate. I thought about reusing the leaky queue to shed load, but it only drops frames when its downstream stalls. It cannot notice that buffers are already stale against the clock. So I also need a buffer probe on imagefreeze's src pad. The probe compares the running time, which is clock time minus base time, with the buffer's PTS and returns GST_PAD_PROBE_DROP when the buffer is more than two durations behind. The two-duration margin leaves room for normal jitter without dropping on every small delay.

Edge cases for the probe are few but real. Before the element has a clock, gst_element_get_clock returns NULL, so I pass the buffer through. I unref the clock as soon as I have read the time. If PTS or duration is invalid, I can't judge lateness and the buffer should pass too. The subtraction assumes base time is set, and that should hold while buffers are flowing in PLAYING, though probably worth a look for preroll.

Naming has to move. The imagefreeze element now takes the name "picture", and the videotestsrc becomes "pattern" on webcams only. Anything that looks up the child by name then still finds whatever produces the final pictures. Non-webcam cameras keep "picture" on the videotestsrc. To choose the name I call webcam_caps_for before creating the source. Then I store the same result in self->webcam_caps instead of calling it twice.

The fail_after_frames counter currently hangs off the videotestsrc's src pad. On a webcam that pad now carries a single buffer, so the count would never reach its limit. I track a "counted" element that defaults to the source and becomes imagefreeze on webcams, and I attach count_frames there. Note that count_frames sits on the same pad as the drop probe. Whether dropped frames count depends on probe order. It probably doesn't matter for a failure trigger, but it's worth keeping in mind. Error cleanup has to clear the new element alongside balance and out.

A test should pin down a few things. A webcam camera still produces frames continuously at its caps' rate, even though the pattern source emits only once. A webcam that is pushed behind the clock drops frames and does not drift further behind. fail_after_frames still fires on webcam cameras. Non-webcam cameras keep their existing "picture" element.